Today each peerdir server keeps its own registry. A client connected to one server cannot see or reach names registered on another, so running several servers side by side splits the directory. Operators want an opt-in way to have servers share one registry held on etcd. They need to give the endpoints, a key prefix and a lease time on the command line. Without those options, the single-server behaviour must stay exactly as it is.

The options header describes the command line as a single record, ServerOptions, filled in by parseServerOptions. A bad command line is caught in full before anything opens. Right now the record has only the config, listen, max-clients, max-names and stats settings, plus the help and version flags. In the parser, any value option not otherwise matched falls through to --stats. I want the shared-registry settings to travel as one piece, so I'm embedding the SharedRegistryOptions struct from the shared registry's header rather than adding three loose fields. The server can then pass a pointer to that struct to acceptAndServe, and leave it null when no endpoints were given.

Validation belongs in parsing, like everything else. The endpoint text goes to checkSharedRegistryEndpoints. An empty --registry-prefix is rejected. --lease-ttl reuses the existing count parser and must be at least kLeastLeaseTtlSeconds. The header comment has to say that --registry is refused in a build without the shared mode, because sharedRegistryBuilt can be false there, for example on Windows. The synopsis comment and the usage text both grow. Tests should check that the defaults are empty endpoints, prefix "peerdir" and a TTL of 10. They should also check that a TTL of 1 is rejected and 2 is accepted, that a bad endpoint string or empty prefix fails with a one-line message, and that --stats still parses as before.